The loopback HTTP test server and its helpers (request, reply, the ok-reply builder, the refusing port, the self-signed certificate) sit in the demo namespace. Yet they are generic test plumbing that many unrelated tests use, not part of the demo site. They should live under a name of their own so the demo site and the server stay clearly separate.

In the main window tests, goMenuWalksTheWebViewsHistory and historyAndRunCommandsAreWhereTheyWork each start a demo::LoopbackHttpServer. Its handler takes a demo::HttpRequest and answers with demo::OkReply. The startup, CLI, downloader and loader tests do the same, and DemoSite::Handle is probably fed by that same server. Once the server's types move to a loopback namespace, every caller has to spell the new name. I prefer changing the name at each use over a namespace alias inside demo. An alias would keep the confusion the move is meant to end. The using-declarations in the CLI and holding-server tests just switch to loopback::.

DemoSite itself stays in demo. I still need to check that its Handle signature now takes loopback::HttpRequest. I also need to find any remaining demo:: uses of RefusingPort, HttpReply or SelfSignedCertificatePem, including in the server's own header and build files. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check: same targets, same 404 replies, same page bodies.